The certificate tests carry their own scaffolding that other test files now duplicate or no longer need. They set the CET time zone through a hand-written global gtest environment, and they count deletions with a custom certificate subclass to prove list ownership. The SSPI status-text check may also duplicate coverage that lives elsewhere. I want these tests trimmed to what they alone must prove: validity dates still read as CET, and an owning list frees its items while a borrowing list leaves them and refuses to take ownership. The suite should stay shorter and consistent with the other test files.

Right now the file installs a `CentralEuropeanTime` `testing::Environment` whose `SetUp` calls `setenv("TZ", ...)` and `tzset()`. It registers that environment through `AddGlobalTestEnvironment`. Other suites need the same fixed zone, so I want one shared guard in the test support that sets the zone on construction. Here it becomes a single namespace-scope `const test::ZoneGuard` with the same TZ string. One detail changes: the zone is now set during static initialisation, not when `RUN_ALL_TESTS` starts. That is earlier, so every test still sees CET. I need to confirm that no other static initialiser in this binary reads local time before that point.

`OwnershipDecidesDeletion` defines a `Probe` subclass with a `deleted` counter and checks exact counts at three points: two after `Clear`, three after the refused add, four at scope exit. That is a lot of machinery to restate what the sanitizer run already enforces. Any item the owning list keeps without freeing shows up in the leak report. Any attempt to delete `kept`, which lives on the stack, is reported as a bad free. So I drop `Probe`, use plain `TixCertificate`, and leave the lifetime checks to the sanitizers. I keep the observable assertions: `Items(0)` is `&kept`, and adding a `unique_ptr` to a non-owning list throws `EixError`. A short comment should say that the proof comes from the sanitizer run.

The trade-off is that the exact counts are no longer asserted. In a build without sanitizers, the test no longer catches a list that fails to free its items. I accept that because the sanitizer run is the one meant to catch lifetime errors. Declaration order also matters. `kept` is declared before both lists, so the lists are destroyed first, and `borrowing` never outlives the object it points at. The refused `unique_ptr` must be destroyed while the exception unwinds. If that path leaked, the leak check would now report it.

`SspiError.StatusTexts` checks `SspiStatusText` and `EixSSPIError::what()` for several codes: the two IX_SSPI codes, `ENOENT`, and two unknown values formatted in hex. Before I delete it, I need to check that these mappings are exercised somewhere else. This matters most for `IX_SSPI_OUT_OF_MEMORY`, which shares its number with `ENOTDIR` and so is the easiest one to get wrong. If nothing else covers it, the test belongs next to the SSPI code, not here.

With the `std::function` use gone, `<functional>` can leave the includes. The remaining `std::make_unique` still needs `<memory>` through whatever header already provides it. After the cleanup, the validity tests must still expect CET dates. The ownership test must still pin the borrowed pointer identity and the refusal, and under the sanitizers it should stay free of leaks and bad frees.